With MAP_TYPE 0 the run writes every map quantity as numbered grid files in its folder (for example grids/depth.0006.asc). If a file the run reads, such as an overland hotstart left by an earlier run or an input kept in the maps folder, already has one of those names, or links to such a file, the run silently overwrites it partway through. The run should detect this before the first step, name the card responsible, and stop, as it already does for other outputs that name an input.

Right now each grid kind's file-name word lives only in the grid_kinds table in the grid writer, next to the failure message. A new check has to list every grid series the run will write before the first step and compare them with the files the run keeps. That check loops over map_kind_count, so it needs the word for every kind, and the card name too so the error can say "card DEPTH". I am moving the word to map_kinds as map_kind_grid_word, with a matching map_kind_card table in the same order as the kind names. Kinds that are never written as one grid file per time, such as the suspended sediment volume, OV_CON_MAP and FLOOD_GRID, get nullptr and are skipped. That is better than keeping two copies of the words, which could drift apart and give a check that misses real names.

write_grid_files then builds its names through numbered_map_name from the shared word, so the writer and the checker produce the same names. The snow temperature, nutrient and contaminant series come from their map_series. Tests should cover a hotstart or input that sits under a future grid name, reached directly or through a symbolic link. The run must exit with status 1, name the card, and leave the file untouched.